When I pick aperture curves in the displayed assembly that are occurrences of the work part's own curves, the saved "openinglines" parameter should refer to those work-part curves themselves. Today they are written in a different form. Curves belonging to other parts should still be written as their extracts.

In ZR_DFVWIZ_rule_parameters, the selected tags go through DIEDES_UTILS_create_extraction_table and ZR_map_from_extraction_table into `mapped`. Each mapped tag is then rendered with dfvReferenceText into a "{...}" list. The new test expects occurrences of the work part's own curves to come out as those curves' tags. That expectation suggests the mapping currently leaves them as something other than the curves themselves, though I still need to check exactly what ZR_map_from_extraction_table returns for them. Curves from a part other than the work part, like the displayed part's own SHOWN3, should still end up as an extract owned by the work part.

I'll run ZRINT_convert_selected_objs_to_work_part over `mapped` in place, after the extraction mapping and before the list text is built. This keeps the extraction path intact for foreign geometry. I can't convert before extraction, because the extraction table is built from the original `tags`. Converting afterwards fixes only the entries that are occurrences of work-part objects, assuming the helper leaves other tags alone. That assumption still needs a look. The test should pin the first three references to the opening part's curve tags, in order, and the fourth to an object whose part is the opening.